Computing a star image runs one full two-dimensional real-to-complex transform over the whole padded grid. Most rows of that grid are pure zero padding below the pupil, so a large share of the work produces nothing. The star image should come out the same but faster, with progress reported between the stages of the transform, and cancellation still honoured between them.

Right now PlanRealToComplex locks the planner mutex, sets up FFTW's threads on first use through a static flag, and plans a side-by-side r2c transform with FFTW_ESTIMATE. The caller copies the pupil's rows into the first pupil.side rows of the padded grid and zeroes everything else. A 2D transform is a row pass followed by a column pass. Any row that is all zeros transforms to all zeros, so only the first `rows` rows need the 1D r2c pass. I'll add PlanRowPass, a fftw_plan_many_dft_r2c with `rows` transforms. Each reads `side` reals with stride 1 and distance side, and writes halfWidth = side/2 + 1 complex values with distance halfWidth. I'll also add PlanColumnPass, a complex forward fftw_plan_many_dft done in place, with halfWidth transforms, stride halfWidth and distance 1. The thread setup moves into a shared helper, UseTransformThreads, which must be called with the planner mutex held so all three planners configure threads the same way.

The caller has to zero the rows of the complex buffer below the pupil, since the row pass never writes them. It should plan both passes, check both handles, and execute them with a progress report and a cancellation check in between. A test should compare the result of the two passes against the single 2D plan for a pupil much smaller than the padded side, and check the edge case where the pupil fills the whole grid.